After a rename run where every entry was renamed, the undo record is still written to disk only after the last move, in the caller's thread. That step should be reduced to putting already-written files in place. This must never make a prepared batch take the number of a batch stored in the meantime, and a batch that is never stored must leave nothing behind.

Today btnRenameClick encodes the undo record beside the moves in a TWorkBeside. StoreBatch then calls SaveEncodedState(planned) after the last move, so all the file writing happens on the caller's thread. I want the beside-thread work to also write the state and extra files under temporary names. That work can only touch the file system, so it captures store_.NextIndex() up front. At store time the store only commits those files by replacing into place. Doing the whole save beside the moves is not an option, because whether the batch is stored as planned (everything Done, no created folders) is only known at the end.

The main risk is the index. The prepared files are aimed at the number that was next when preparing began. If another save, such as SaveSingleRenameToFile, runs before the commit, nextIndex_ has moved on. Committing blindly would overwrite that batch. So the commit only uses the prepared files when prepared.index equals nextIndex_ and the state file was prepared without error. Otherwise it drops them and falls back to SaveEncodedState. A batch with zero moves stores nothing. Dropping the prepared batch (resetting it after StoreBatch) must remove the temporary files.

The store test should prepare at NextIndex(), check HasState() is still false, store a single rename, then commit. It should then expect 0000.txt to hold the single rename, 0001.txt and 0001-extra.txt to hold the run, and NextIndex() to be 2.